The burn-in step-width adaptation and the log-sum-exp/share helpers in the improved sampler exist as separate private copies in two source files. The composition moves have one version, and the carried hyper-moves have another (`Adapt`, plus a `LogSumExpOfY` with hand-inlined share code). Each copy carries its own 0.44 target and its own -16/3 bounds, so a fix or retune in one can silently miss the other. I want one shared definition of each helper, used by both files, with exactly the same numerical behaviour as today.

Today this file keeps three helpers in its anonymous namespace. `Adapt` is a Robbins–Monro update of a log proposal width: gain `k^-0.6` with `k` floored at 1, a target acceptance of 0.44, and clamping to [-16, 3]. `LogSumExp` shifts by the maximum before summing exponentials. `SharesOf` turns log y into shares. The hyper-move file repeats the same arithmetic privately. It has its own `Adapt` and `TargetAcceptance`, plus a `LogSumExpOfY`. `TestCarried` recomputes the shares inline with a loop over `exp(carried[s] - total0)`. The two copies agree now, but only by hand.

I'll move the three helpers out of the anonymous namespace and give them external linkage. I'll declare them in the sampler's shared header next to the `ProposedTotalAt` declarations, with short comments saying what each does. The hyper-move file then drops its copies and calls the shared ones. In `TestCarried`, the inline share loop becomes a single call to `SharesOf` writing into `S.ProposedX`.

I'm renaming the adapter to `AdaptStep` rather than exporting it as `Adapt`. Some file may still hold a private `Adapt` in an anonymous namespace, or may later gain one. A global function with the same name and signature would then make unqualified calls ambiguous. A distinct, more descriptive name avoids that trap. Every call site in this file changes to the new name: the centred and carried AlphaX moves, the log y move and the mating width `I.WStep`. In the hyper-move file, the `CoefStep` and `VarianceStep` calls change the same way. I'm folding the named constants into literals inside the one remaining definition. With a single definition, the header comment stating the 0.44 target is the documentation, and separate per-file constants would just invite divergence again.

`SharesOf` calls `LogSumExp` and comes before it in the file. That compiles only because the header declares `LogSumExp`, so this file must include that header, which it probably already does for `ProposedTotalAt`. `LogSumExp` reads `v[0]` unconditionally, so it must not be called with `n == 0`. The existing callers sit behind `n > 0` guards or run over `NumSources`, and I'll keep that assumption. In `TestCarried`, the `carried` buffer is now zero-initialised. `CarryY` should fill the first `n` entries, but the rest of the `ParamSlots` array would otherwise hold indeterminate values.

Alongside this, I'm dropping the `Accepted[3]` per-iteration field from `ImprovedState`. It looks unused now that acceptance is accumulated into `RateSum`. I still need to search the project for any reads or writes, for example in the rate-line output or the start-up code, before removing it. I also want to check whether any other source keeps a private log-sum-exp or adapter that should switch to the shared ones.

A test should pin down that behaviour is unchanged. For `AdaptStep`: nothing moves when `adapt` is false, `k` of 0 or below uses a gain of 1, an accept raises the width by gain times 0.56, a reject lowers it by gain times 0.44, and the result stays clamped within [-16, 3]. For `LogSumExp`: it matches the naive sum on small inputs and stays finite for inputs near 1000. For `SharesOf`: the shares sum to 1 and do not overflow. Finally, a seeded short burn-in through both the composition and hyper moves should give the same adapted widths and chain values as before the consolidation.